The first screen is slow to appear because every picture it needs is decoded from the embedded resources, one after another, at the moment it is first drawn. Startup code should be able to name the pictures it will soon need so that their decoding happens in the background. The images the UI gets back must not change, and pictures that nobody asked for ahead of time must keep working as they do now.

Today `picture()` looks the name up in a static `QHash` cache. On a miss it loads the image from ":/pictures/" and converts it to premultiplied ARGB32 or RGB32 unless it already is one of those. Then it caches it and returns a reference. All of that work happens on the calling thread at first use, so a screen that needs several large pictures stalls while they are decoded in turn. I move the load-and-convert step into a separate `decode` function so there is one definition of what a finished image looks like. I then add a `preload(names)` entry point that starts a `std::async` task with launch::async for each name and stores the shared future in a second map. Names that already have a pending entry are skipped, so calling it twice starts nothing new. `initPictureResources()` runs first so the resources are registered before any worker reads them.

In `picture()`, a cache miss now looks for a pending future and calls `get()` on it, which blocks only if that decode is still running. Otherwise it decodes inline as before. The result still goes into the same cache, so later calls and the returned reference behave as they do now. Futures stay in the pending map after use, but the cache is checked first, so they are not consulted again. I expect `preload` and `picture` both to be called from the GUI thread, so only the decoding itself runs elsewhere. The caller of `preload` still needs adding. A test should check that a preloaded picture matches a non-preloaded one in format and pixels, that a repeated `preload` is harmless, and that an unknown name still gives a null image.